Add-ins can send lines to the client as fast as they like. Each line writes log lines through what it sets off, such as a presence change, a call or the window being shown. A flood of these pushes everything else out of the log. What each add-in line causes to be written should be limited the way other add-in messages already are: the first few each second get logged and the rest are counted.

Today AddinConnection::handle decodes a line and acts on it with no limit on what that handling writes. Only mayWarn goes through the shared m_Warnings limiter, which is shared so that a flood of new links cannot start a fresh limit each time. Whatever the command triggers deeper in the client logs freely. Guarding each log call one by one, as the callto handler did with HandOffLog::telling(), misses anything nobody thought to wrap. So I am putting a LocalServer::RequestLog scope, tied to m_Warnings, at the top of handle. The logging macros consult it, so everything the request sets off is kept or dropped together.

Inside that scope, mayWarn must not ask m_Warnings again. That would charge the limiter twice for one line. Instead, mayWarn returns RequestLog::telling() whenever RequestLog::handling() is true. Outside any handling it falls back to m_Warnings.mayWrite(). A test should pin down two things. First, a request that writes nothing costs the summary nothing. Second, a request that is left out drops only its own lines and nothing logged outside it.